The screenshot hold driven by KV_LOOK_MS exists only in the calibration dialogs test. The calibration surface tests, such as the red due cross and the keep-or-revert box, cannot pause for a person to screenshot. Any rig-based test should be able to hold what it shows.

In this test file, HoldForLook is a free function. It reads KV_LOOK_MS and, if the variable is set, pumps messages through test::CCalibrationViewRig::PumpUntil until GetTickCount passes the deadline. It allows a timeout of the hold plus 1000 ms. Nothing outside this file can call it, and the surface view tests want the same pause. Since every fixture here already derives from CCalibrationViewRig, the natural home is a static member of the rig, next to PumpUntil. Copying the function into each test file would let the copies drift. Once the rig has it, this local copy has to go. Otherwise the unqualified calls inside CalibrationDialogsTest could probably resolve ambiguously or to the wrong one.

The rig's version keeps the same behaviour: no hold when the variable is unset, the same deadline and the same extra second of timeout. It parses the number once. The rig header then needs cstdlib for getenv and atoi. The existing calls in this file should keep working unchanged through the inherited member. A test should confirm that when KV_LOOK_MS is unset, the hold returns at once and adds no time.